The test AResumedRunFailingWhileTheManagerAsksLeavesTheManagerAsking is flaky on a loaded machine. The fake SMTP server is meant to hang up the resumed mailing's connection while the manager's question is open. Under load, though, the connection can end before that question appears. The test then fails, or checks something other than what it intends. The test should only ever exercise "the resumed run fails while the manager is being asked," however slow the machine is.

Right now the test starts SmtpPeer with only `--drop-at 1`, so the peer drops the connection at its first point, whenever that comes. The test expects the resumed run's end to be picked up inside the `prompts.whileOpen(question, ...)` callback. Nothing ties the drop to the question being open, though. On a busy machine the resumed run can fail before the question is asked, and then the scenario the test describes never happens. I could lengthen waits or reorder the setup, but that only moves the race. The fix is to order things explicitly: the peer holds off until it sees a marker file, and the test creates that file as the first thing in the whileOpen callback.

To do this I pass `--hold-until` with a per-answer path under the home directory, built by homeFile and named "question-open-" plus the label, so the Yes and No iterations don't share a marker. The peer helper has to support that option, which probably means waiting for the file to exist before acting on `--drop-at`. That needs a look in the SmtpPeer script. Creating the file by opening a QFile for writing is enough. After that the existing wait, up to 60000 ms for runsUnderWay to reach zero and at least four messages, still checks that the failure is handled while NewMail stays the asking screen.